The fake DNS-SD backend in the desktop core start tests only counts browses that are running right now. So the search-sharing test cannot tell one browse kept for two lookers apart from a browse that was stopped and started again. The fake should also record how many browses were ever begun, so the test can check that exactly one browse served both lookers.

Right now QuietDnsSd has one atomic, browsing. Browse's constructor increments it, and it presumably drops again when a browse ends. TheSearchRunsUntilItsLastLookerStops checks that browsing is 1 after the first looker stops and 0 after the second. That check still passes if the core tears the browse down and starts a fresh one between those points, because the live count would also read 1. A second atomic, browsesStarted, fixes this. It only ever increases, and it goes up in the same constructor right after browsing. The test can then assert it equals 1 once everything has stopped.

I am adding a separate counter instead of deriving starts from browsing, because a live count loses history. The comment should say that started browses include the running ones. On the test side, ending the first looker's task comes before the core stops its browse. So the test needs a round trip through the core, such as a cancelSending call, before it reads browsing. It should also check that the second looker has not ended.